When an adb command is sent to a whole device group, the interface freezes until every phone has replied, which can take seconds. A command with a sleep in it, or a slow phone, holds up the whole window. The group command should run in the background with the phones in parallel. The UI should be able to show that a command is in progress, receive the combined output when it finishes, and block a second command from starting while one is still running.

Today DeviceGroup::executeADBCommand returns its combined text synchronously. Each member's block is headed "Device N:" with a hyphen rule. The command runs on the caller's thread, so from QML it stalls the GUI thread for the whole group. Device is getting executeADBCommandAsync and a static runADBCommandLines(serial, input) that can run on any thread. I'll build the group version on the same idea. I'm keeping the synchronous method instead of changing it, because existing callers and tests rely on its return value. The async method should produce exactly the same text, so the new path only changes where and when the work happens. I'll run the phones side by side rather than one after another, collect their results, and then join them in member order. I need to check that DeviceGroup only touches member devices through thread-safe paths, probably by capturing serials on the GUI thread before the work starts.

The header gets an adbCommandRunning property backed by m_adbCommandRunning, plus two signals, adbCommandFinished(QString) and adbCommandRunningChanged. A call made while a command is running is ignored rather than queued. The test should pin these down. The flag is true right after the call. A second call made during the run produces no extra finish signal. The output equals what the synchronous method returns for the same input. The running flag changes exactly twice. A timer on the GUI thread keeps ticking while the phones sleep, which shows the work is off that thread.